The help text for export and render leaves out two behaviours users run into. Export refuses to overwrite an existing file whose name differs only by the forced upper-case ASC suffix, and exits with status 1. Render also reports on standard error when the picture shows nothing of the scene. Users reading the help should know both, so that neither outcome surprises them.

Today the export row in kCommands says the command forces the ASC suffix in upper case and prints the name it wrote. It does not say what happens when a file with that forced name already exists. The render notes say that a scene in which nothing renders is named on standard error. They say nothing about a render that runs but leaves the picture empty of the scene, such as when the camera frames nothing. The command behaviour for both cases probably lives elsewhere, and the help needs to match it.

I'm extending the existing help strings and not adding new options or a separate notes section, because neither behaviour is a choice the user makes. Both are plain outcomes of the command. For export I state the exit code so scripts can rely on it. I should still check in RunExport and RunRender that the code does exit 1 and writes that standard-error message. Any test that compares the help output needs its expected text updated.